Workspace-size estimates for GPU DFT backends live in a separate parallel system: each backend defines an estimator class template and registers it through a static initialiser, apart from the backend record it belongs to. The estimate should travel with the backend's own record, so that adding a backend does not require a second, easily forgotten piece. The conformance test should ask each row's record directly.

Today the conformance test's record_estimate picks, for a row stem, the template estimate_with<dft_<stem>_gpu_bkd, T, Has> and constructs the estimator class to call get_workspace_bytes. When the row has no record of that precision, it answers -1. Those class templates come from the backends header, and the backends register instances through dft_bkd_estimator_registration. I am moving the estimate into bkd_ops as a function pointer (self, node, queue), which stays null for records that never need a workspace. That means the class templates, dft_base_bkd and the registration go away. The test therefore has to stop naming dft_##STEM##_gpu_bkd and use bkd_<stem>_s_ops / bkd_<stem>_d_ops, which the header still declares through OVX_BKD_IF_S/D.

I replace estimate_with with a plain estimate_of(rec, problem). It returns -1 for a null record or a null estimate pointer, and otherwise calls rec->estimate(rec, problem.node, problem.queue). In the macro I choose the record with OVX_BKD_IF_##S / OVX_BKD_IF_##D guarded by a constexpr `single`, so a precision the row lacks leaves rec null and yields -1, as before. One shift to note: a record that exists but has no estimate pointer now also gives -1, where before the class always had an answer. The test's expectations for such rows probably need a look. The test should still pin that each row's record estimate matches the commit's actual workspace, and that it returns -1 for missing precisions and for untaken shapes.